When a plugin attaches its graphics, every control bound to a parameter, including controls bound only through an auxiliary parameter, should start out showing that parameter's current normalized value. Today that first sync probably goes parameter by parameter through the single-parameter path, which repeats a lookup for each parameter. What is wanted is one pass over all bindings, in a predictable order: by parameter, then by tree order. Controls with no parameter, or with an index past the plug's table, must be left alone.

IGraphics already keeps a ParamIndex of bindings. SetParameterFromPlug takes the range of entries for one index and calls SetValueFromPlug for a main binding or SetAuxParamValueFromPlug for an aux slot. The initial sync at attach probably loops that call over every parameter, which looks up the index once per parameter. I would rather walk the whole index once, through a new hook next to setParameterFromPlug. That hook reads each value with GetNormalized from the plug. It also keeps a second place that decides how a binding is fed.

The entries are ordered by parameter, so walking them gives parameter order, and tree order within one parameter. Entries with a negative index sort first and are skipped. The first entry at or past NParams ends the loop, so an out-of-range binding never reaches GetParam. That early stop depends on the sort order, so I need to check again that the index really is sorted that way.

The test should pin all of this down. A top-level control is bound to parameter 11 with an aux slot on 3. A nested layer holds another control on 11, one on 8, one with -1, and one at kNumParams. The journal must read top aux0, mode value, top value, rate value. The -1 and past-the-end controls must record nothing. The values must be normalized: 1.0 for the parameter set to 2.0, and 0.6 for the one set to 60.